When I edit a text field and type more text than fits, the text is still placed by the field's alignment, as if it fit. The end of the text, and the caret with it, runs off the field, so I can't see what I'm typing or where the caret is. The editor's tempo field is one example. While a field is being edited, text wider than the field should scroll so the caret always stays inside it. The view should move only when the caret would leave it, and clicks should land on the characters that are shown. A field that is not being edited should draw as it does now.

Right now `TextField::draw` and `offsetAtPoint` both find where the layout starts by calling `alignedX(alignment_, rect, width)`. That depends only on the alignment and the text width. If the text is wider than `textRect()`, centred text spills off both sides, right-aligned text runs off the left edge, and left-aligned text runs off the right edge. The caret is drawn at `x + xOfIndex(selectedRange().location)`, so after typing past the width it sits outside the visible area. Nothing in the field keeps track of a scroll position, and nothing ties the layout to the caret.

My plan is one function that both drawing and hit-testing use: `layoutX(width, caretX)`. When the field isn't editing, or the text fits, it returns the aligned x exactly as before. Otherwise it offsets the layout by a stored `scrollX_`. Before use, that value is clamped into a range that keeps the caret inside the rect without scrolling past either end of the text. The lower bound is the caret x minus the rect width, floored at 0. The upper bound is the smaller of the caret x and the text width minus the rect width, and it is never below the lower bound. Clamping a stored value, rather than always putting the caret at an edge, gives "move only when the caret would leave the view": pressing Left inside the visible part leaves the text where it is. I considered computing the scroll fresh in `draw` each time, but that can't remember where the view was. So the state lives in `scrollX_`, and `editorChanged()` updates it after every edit or selection change. It does this by building the layout, measuring it, and saving the clamped result. Then it redraws.

The caret position has to be the moving end of the selection, not `selectedRange().location`. After selectAll or a shift-extension to the right, `location` is the start, but the view should follow the end that moves. So the FieldEditor exposes `caretLocation()` returning `caret_`. `draw` also switches to it when placing the drawn caret, though that caret only appears when the selection is empty, so it makes no visible difference there. All the FieldEditor mutators that now call `field_.setNeedsDisplay(true)` (select, insertText, deleteBackward, deleteForward) should call `editorChanged()` instead. The move methods probably go through `select`, but I should check. `beginEditing` has to reset `scrollX_` to 0 so an old scroll doesn't carry over into a new session.

Edge cases. Once backspacing makes the text fit again, `layoutX` goes back to alignment and `editorChanged` sets the scroll to 0, so centred short text looks exactly as it does at rest. `draw` works in a top-down mirrored rect, but only the x axis matters here, and `textRect().minX()` is the same in both, so `layoutX` can use `textRect()` directly. `offsetAtPoint` must use the same `layoutX`, otherwise clicks and drags map to the wrong characters once the text has scrolled.

For tests, I'll add a public `caretRect()` that returns the one-point-wide caret rectangle (rounded x) while editing and an empty rect otherwise. Tests can then check the caret position without reading pixels.

Tests should cover several cases:
- Typing a long string puts the caret at the right edge of the text rect.
- Home shows the start with the caret at the left edge, and End goes back.
- A few arrow moves inside the view don't scroll.
- Moving left past the start of the view scrolls just enough.
- Backspacing until the text fits brings back the centred drawing.

Comparing snapshots against the same text drawn at rest, right- or left-aligned, with the caret column left out, at scale 1 and 2, checks the drawing itself. The tempo field test should also check that the caret pixels are drawn, and that pressing Return restores the value and empties `caretRect()`.